When a serial command line contains the address digits anywhere, the send swaps the first match for the address byte, even inside a value. For example, "CHA:AFREQ:880HZ" at address 88 gets corrupted. Only an address at the very start of the line should be replaced. Any other line should go out as typed.

Right now SubstituteAddress scans the whole line for the first case-insensitive match of the address text and puts the single address byte there. That is wrong for lines that do not lead with the address. Digits that belong to a frequency or other value get replaced when they are the first match of the address, so the instrument receives a corrupted command. The address only means something as a prefix, so the search should become a check at offset 0. I'll add a StartsWithAddress predicate and have SubstituteAddress use it. The caller in btn96Click needs the predicate too, so it can note when a line went out unaddressed and say so in the echo. That means SendLine gets an extra flag. An empty address text still leaves the line untouched, and so does a line shorter than the address.

The header comment and the property test's Expected model also need updating. Expected should use a startsWith test on the lower-cased copies instead of indexOf. The test should pin down three cases. First, the address at the start is replaced and case is ignored. Second, the same digits later in the line are left alone. Third, an empty or over-long address changes nothing.